When the operator leaves the manufacturer window and comes back, lock brands stored in the meantime, here or by another installation, are not listed if a brand name is half typed in the lock-brand box. The list should show what is stored now. The typed text and its caret position should stay exactly as they were, so coming back never loses or disturbs the operator's typing.

Today Form_Activate refills from the table only when hasUnstoredTyping() is false. That protects typing, but it also means that with a brand being typed, cmbLockBrand keeps an old list and a brand stored since then, such as "Bolt" in the test, never appears. I give the form a storedStamp() built from keyFileStamp over the Manufacturer table, and a showWhatIsStored() that the platform probably calls when the stamp has moved. It needs checking how the form slot uses these two. When nothing is typed, showWhatIsStored can just call fillFromTable. When something is typed, I refresh only the brand list. I read the names with lockBrandNames, and on error I show it with showDatabaseError and return false. With no keyDb there is nothing to do, so I return true.

Clearing and refilling the combo box would fire its change signals as if a brand had been picked, and that would reload lengths. So I use a QSignalBlocker around clear, addItems and setEditText(typed), putting the typed text back. A forms::Carets taken before the refill and put back after keeps the caret where it was. The test types "Zet", sets the cursor to 1, switches to another form, stores "Bolt" and comes back. It then checks that "Bolt" is listed, the text is still "Zet", the cursor is still at 1 and hasUnstoredTyping() is still true.